The effect tests' shared fixture still watches drawing through the old per-segment callback declared in the effect-line header. The renderer now records drawn segments into a list instead, so the fixture no longer compiles against it. I want the fixture to collect the segments particles, explosions and flying texts draw through the renderer's recording mechanism. The existing tests should keep comparing exactly what each pass draws, with no change to the tests themselves.

Today the fixture keeps an inline global `Drawn` vector of `EffectSegment`. `SetUp` clears the effect lists and `Drawn`, then points `EffectTap` at `RecordSegment`, which appends each segment. `TearDown` sets the tap back to null. `DrawnBy` clears `Drawn`, runs the pass and returns a copy, and `SameSegments` compares two such vectors field by field. The renderer now probably exposes `GlowCapture`, a pointer to a `std::vector<GlowSegment>` it appends to, in `render/glow_capture.h`. It seems to replace `EffectTap` and the `effect_line.h` header, so the fixture has to follow. The simplest fit is to retype `Drawn` to `GlowSegment` and point `GlowCapture` at it. With no callback in between, `RecordSegment` goes away. I keep the segment-wise comparison in `SameSegments` as it is, just retyped, assuming `GlowSegment` keeps the same coordinate, colour and width fields that the benchmark also reads.

`TearDown` must still null the pointer. `Drawn` is an inline global, so it outlives the fixture, but any drawing after a test should not pile up in it. `DrawnBy` already clears before the pass, so each result holds only that pass's segments. The benchmark needs the same switch, and because a vector grows where a callback did not, it has to clear its frame after each warm-up step and after building strips. The existing tests that compare `DrawnBy` results should pass unchanged. Their passing would confirm the capture records the same segments in the same order the tap used to see.